On a terminal, keys typed or pasted ahead while the program is reading a line answer can be lost or handled out of order. The key reader goes straight to the terminal and never sees bytes the line reader has already taken in. Several other terminal faults need fixing too. Ctrl+Z during a key wait leaves the shell without echo, and the key wait is not resumed properly after fg. A failing read from a vanished terminal looks like a plain end of input. Two quick Esc presses are not read as two Esc keys. Input should be used in the order it was typed.

Today the POSIX console code decides whether standard input is a terminal by comparing std::cin's buffer with the one saved by attachToStandardStreams and calling isatty. If so, readKey switches to raw mode and calls read on STDIN_FILENO directly. Formatted reads go through std::cin, which pulls a chunk from the same descriptor into its own buffer. So a user who types an answer and a few keys quickly, or pastes them, can have those keys sitting in std::cin's buffer. The raw reader never looks there, and it blocks on the terminal for keys that have already arrived. That is the core defect.

I don't want to keep patching around std::cin's stock buffer. There is no portable way to take bytes back out of it, and the rdbuf comparison only tells me whether someone swapped buffers. Instead I'm moving ownership of standard input into the console layer. An InputBuffer streambuf reads chunks from the descriptor and can hand over whatever it holds but has not yet given to a line read. StandardStreams, held by main, installs it and decides once whether each stream is a terminal. This file shrinks to platform primitives in console::platform: isTerminal, readFd, writeFd, openAppend, closeFd, readTerminalKey and clearTerminal. The choice between an ANSI clear and a form feed moves up a level, so clearTerminal only emits the escape codes. The Windows file gets the same shape, with readTerminalKey taking typed-ahead bytes before _getch.

Inside the key reader, every byte goes through nextByte. It returns a held-back byte first, then typed-ahead bytes, and only then reads the terminal. That also makes escape sequences work when they were pasted. A typed-ahead introducer is returned at once instead of waiting kEscWaitMs on the descriptor. I also handle Esc followed by Esc explicitly. The second Esc is stored in heldByte and the first is returned alone, so a double tap gives two Esc keys. I'm folding the letter finals and the tilde numbers into one table keyed by "A", "1~" and so on. Modifier parameters are still dropped, as before, so ESC [ 1 ; 5 A still maps to a plain up arrow.

Ctrl+Z is the second problem. Raw mode currently restores the terminal only on SIGINT, SIGTERM, SIGHUP and SIGQUIT, so a stop leaves the shell with no echo. I'm adding a SIGTSTP handler. It restores the settings, sets the default action, unblocks the signal and raises it. On resume it re-blocks the signal, reinstalls itself, and preserves errno throughout. If a key is still awaited, it fetches the terminal settings again, since the user may have changed them while stopped, and reapplies raw mode. setRaw now sets rawActive from whether tcsetattr succeeded, which keeps restore honest.

A read that fails for a reason other than EINTR, such as the terminal going away, now throws ConsoleGone with the strerror text instead of posing as kNoKey. That matches the input module, which now throws ConsoleGone("end of input") where it used to throw EndOfInput. Callers that caught EndOfInput probably need a look. openAppend opens non-blocking, so a FIFO with no reader fails at once rather than hanging, as the header promises. appendToFile is built on it.

Tests should pin down the ordering: bytes left in the InputBuffer after a line read come out of the key reader first. They should cover escape sequences arriving whole from typed-ahead input, including ESC ESC giving two Esc codes, ESC [ [ A giving F1, and ESC [ 1 ; 5 A giving the up arrow's two codes on successive reads. Where a test can arrange it, a read error on input should surface as ConsoleGone. The SIGTSTP path probably needs a manual check in a real terminal.